Looking up layers, UCSs and text styles by position repeats the same table-walking code in each collection. A layer entry with no name tag is dereferenced without a check and can crash. Indexed access should behave the same everywhere, and a missing name must never crash.

Today `Layers::count` and `Layers::item(int)` each lock the document, fetch the "LAYER" table and work it out themselves. `item` checks the bounds: null table, negative index, or index at or past `entries.size()`. It then throws HostError NotFound with "no layer at index N". Finally it takes `findTag(...,2)->value` without checking for null. `UserCoordinateSystems` has the same pattern. `TextStyles` differs only by going through a `text(entry, 2)` helper. I'll put both operations on DocumentCore, beside `table()` and `checkedEntry`, because they only need the core's table lookup. Each collection passes its own noun ("layer", "UCS", "text style") so the error messages stay exactly as they are. When the name tag is missing, the new method returns an empty string instead of dereferencing null.

I still need to check what `layerProxy("")` does with an empty name. Tests should pin down several cases. Count must be 0 when the table is absent. Indices -1 and `count()` must throw NotFound with unchanged message text. Valid indices must return the right names, and an entry with no group 2 tag must not crash.